Mimic joints can only be refused or imported as independent DOFs today. Robots such as grippers, whose fingers follow one actuated joint, are then simulated wrongly or not at all. The wanted behaviour is an import option that keeps each mimic joint tied to its leader. Forward dynamics should then work in the free coordinates only, and must not allocate in the real-time loop once scratch has been reserved up front.

The Workspace holds the per-joint and per-DOF rows that the kernels share, plus growable scratch for constraints and rollout forces. Nothing in it serves a recursion that eliminates coupled groups. Coupled forward dynamics cannot just build Gᵀ M G densely, because that costs quadratic memory and time. An articulated-body-style pass is better: it keeps, at each body, the groups that are open at that body, meaning partly seen in its subtree. Each open group needs a free coordinate, a count of its DOFs seen so far, a force column V, u, and a bound on its D_xx terms. Each body also needs the capacity² couplings D_ij between those groups. Eliminations are recorded in order, with their sparse row entries, so the outward pass can recover group accelerations.

I am putting all of this into a CoupledScratch struct in Workspace. It uses flat vectors with slot b·capacity + i, where body 0 is the root and body d + 1 sits below DOF d. Capacity is the model's most_open, and the buffers are sized once by reserve_coupled_scratch and left empty otherwise. That keeps uncoupled models paying nothing. The allocation check should show coupled_forward_dynamics allocating nothing after the reserve. A separate test should compare its result against the dense reduced solve, on both a fixed and a floating base.